When a ROM can't be used, the player today sees the game side's own stderr line, such as "[floor] cannot run this ROM: …", and then the host's bare "unable to load rom". That is two messages, and neither names the file together with the reason. The host should instead say in one line which file it could not play and why.

The header contract says SnesInit returns false when the ROM cannot be used and the host stops with "unable to load rom". The floor game side prints its own reason to stderr before returning false: for a failed floor_inspect_rom it prints "[floor] cannot run this ROM: %s", and it prints an out-of-memory line from build_console. Another game side returns false for an image under 0x8000 bytes without saying why. The reason therefore lives in the game side while the file name lives in the host, so the two never meet in one line. Changing SnesInit's signature to carry a reason buffer would break every game side's export, so I'm adding a pair to the game-side API instead. The game side calls recomp_refuse_rom(why) to record the reason, and the host reads it back with recomp_rom_refusal.

The reason is copied and cut to 255 bytes, so a long reason is truncated rather than overflowing. A null reason becomes empty, and the getter returns null for an empty reason so the host can fall back to its generic message. recomp_install_game_info clears the stored reason, so a stale refusal never outlives a reinstall. The floor game side drops its own printing, and the other game side now names its reason too. The floor test should pin down three things: stderr stays empty, the recorded reason starts with the expected phrase, and after a reinstall followed by a successful init the refusal is null. The host's load path still needs a look so that it prints the file name and this reason together.